Computing the Radau nodes for each position of a sweep is slow. Every node is searched one at a time from the middle of its bracket, and the Gershgorin interval of the extended Jacobi matrix is rebuilt at every position, even though most of it does not change. Node computation should become faster. The nodes found without a sweep must stay exactly as they are now.

Today the header offers `radau_node`, which runs one safeguarded Newton search from the midpoint of a single bracket, and `gershgorin`, which scans every row of J~ at every call. The caller loops over the brackets and calls `radau_node` once per node. Each search waits on its own recurrence, so the processor sits mostly idle. I'll declare `radau_nodes` to take all brackets of one J~ at once and run the searches two by two. Without start points it must take exactly the steps `radau_node` takes, so results don't depend on how many nodes are searched together. With start points (a sweep's extrapolated nodes) it starts from them only when they lie well inside the bracket. Near an end, the pivot's pole makes tiny Newton steps look converged. The safeguards stay the same.

The first m rows of the Gershgorin interval don't depend on alpha_tilde. So I'll add `gershgorin_rows`, which returns lo, hi and sqrt(beta[m]) to be precomputed once per run. Combining them must give the same numbers as `gershgorin`. Tests should pin down that batched nodes are bitwise equal to single ones for odd and even counts, that a start near a bracket end falls back to the midpoint, and that the combined interval equals `gershgorin`.